Comparisons and Math calls that involve objects don't behave like Flash Player yet. An object in `==`, `<` or `>` should stand for whatever its `valueOf` returns:
- An object with no callable `valueOf`, such as `_global` or one whose `__proto__` was cleared, counts as undefined.
- An object whose `valueOf` returns an object makes `Less2` plain false and equals no primitive.
- A movie clip compares as NaN.

Math functions should convert exactly their first two arguments, left first, and ignore the rest. For example, `Math.abs(a, b, c)` still calls `valueOf` on `a` and then `b`. Scripts that rely on these quirks currently get different results.

Today the comparison and equality opcodes probably go through the same number or primitive conversion that arithmetic uses. That would explain the mismatches. If an object is turned into a number the ordinary way, `_global` or a bare object has no `valueOf` to fall back on and ends up as something other than undefined. A `valueOf` that returns `this` has no clear answer, and a clip does not come out as NaN. I still need to look at how `Equals2`, `Less2`, `Greater` and `StrictEquals` reach their operands before settling the fix. The cases I want to hold are concrete:
- `NaN == NaN` and `NaN === NaN` give true in this player.
- `_global == undefined` is true.
- `null ==` a bare object is true.
- `{} == undefined` is false.
- `selfish == NaN` is false.
- `1 > _global` is true, because undefined is 0 in SWF 6.
- `{} < 0` and `0 < selfish` are false.
- `'1' > _root` yields undefined.

The clean way to express this is one "what does this object stand for in a comparison" step, shared by the equality and relational opcodes. It calls `valueOf` only when it is callable and tracks the case where `valueOf` returns an object. I don't want to special-case each opcode: the rule is the same for all of them, and only the final answer differs. An object result makes the relational test false rather than undefined, and makes equality against any primitive false. A clip needs its own branch that yields NaN, so `'1' > _root` gives undefined rather than a string or number comparison.

For Math, functions like `min`, `max`, `abs` and `pow` seem to convert only what they use. The wanted behaviour is to convert the first two arguments in order and stop there. So `Math.abs(n3, n2, n1)` runs `valueOf` on `n3` and then `n2`, even though `abs` only uses one of them. The third is never touched. Missing arguments matter too: `Math.min(7)` under SWF 7 must give NaN, because the missing second argument is undefined and converts to NaN at that version.

Edge cases I want covered: a cleared `__proto__` leaving no `valueOf` at all, a `valueOf` that returns its receiver, and `undefined` converting differently by SWF version (0 in 6, NaN in 7). The order of conversion side effects is observable through traces, so the order needs pinning too.

The tests should be table-driven. For comparisons, each case traces the result of one opcode on prepared objects `bare` and `selfish`, plus `_global` and `_root`. For Math, three objects each trace a tag from `valueOf` and return 1, 2 or 3. I call each method with all three and expect `v3|v2` followed by the result: 2, 3, 3 and 9. A separate SWF 7 run of `min(7)` should expect NaN.